When a dialog is opened with gravity 4 ("above this control") and the anchor control is a row inside a panel that the user has scrolled, the window appears above where the row would stand if the panel were unscrolled. It does not appear above the row the user actually sees. With a panel scrolled down a hundred pixels, the popup opens a hundred pixels too low, or off the visible area entirely. The window should open against the row's on-screen position, taking the panel's current scroll into account. Controls that sit directly in the dialog should be placed exactly as they are today.

In CDlgPlacement::PlaceByGravity, the gravity 4 branch takes the anchor rectangle P as it is. It sets x to rcWindow.left + P.left, and sets y to P.top - h, or rcOwner.top + P.top - h when the origin isn't at zero. A comment there already says that a control in a scrolled panel should be moved by the panel's virtual offsets "once the framework has panels". CDuiPanel exists now and exposes GetVirtualTop and GetVirtualLeft, so that deferred step can be done. The cause is simply that a control's rectangle is in unscrolled panel coordinates, while the user sees it shifted by the scroll.

I'll add a static helper, ScrolledRect(pParent, rc). It casts pParent to CControlBase, asks for its parent, and if that parent is a CDuiPanel it offsets rc by the negated virtual left and top. Negative offsets are clamped to zero so an unscrolled panel never moves anything. If there is no control, or the parent is not a panel, the rectangle comes back unchanged, so controls that sit directly in the dialog keep today's placement. I'm making it a separate function rather than inlining the offset, so it can be tested directly and possibly reused by the other gravity branches later. For now I'll only apply it where the comment asked for it. The helper looks only at the immediate parent; panels nested inside panels would probably need the offsets summed, and that is left for later.

The test opens the scrolled panel fixture and sets the vertical scroll to 120, which the panel clamps to a virtual top of 100. It then checks that ScrolledRect shifts row5 up by 100 and leaves the panel's own rectangle alone. Next it creates a small popup, places it with gravity 4 against the row, and checks that the top-left lands at x = 7 + row.left and y = row.top - 100 - 30. When the work area is not at the origin, rcWork.top is added, to match how the owner offset enters.